Paragraphs whose style sets an "at least" line height come out with an exact line height once rendered as HTML, so tall letters or inline content get clipped or squeezed. The exported HTML should mark these paragraphs, both empty and non-empty, so the page can let lines grow taller when needed.

Today the HTML paragraph writer already passes some style facts through as data attributes. For empty lines, emptyLine adds data-contextual-space when style->contextualSpacing() holds, and writeParagraph does the same for normal paragraphs before calling m_context.applyStyle. Nothing of that kind exists for a minimum ("least") line height. Going by the comment I want beside it, the page then treats the paragraph's line height as exact, and taller text cannot push its line up. I'll use the same pattern and add a valueless data-least-line-height attribute whenever hasLeastLineHeight() is true, except in writeParagraph when currentList is set. The flag can then be read in the page and probably kept through a save. Using an attribute instead of changing the generated CSS keeps the line-height value itself as it is. Whatever reads the attribute on the page side still needs a look.

In writeParagraph I skip the attribute when currentList is set. The element being written there is probably list markup and not the plain paragraph, so the flag would land on the wrong node. In emptyLine there is no list check, which matches how the other attributes there are handled. Tests should cover three cases. A least-line-height paragraph gets the attribute, both empty and non-empty. The same paragraph inside a list does not. A paragraph without the setting has no attribute.